Exporting the last log file read picks the wrong names, or none, in several ordinary cases. A file the dialog lists as "MEASURE.TXT" or "12-06-2026.Txt" exports nothing, because only a lowercase ".txt" ending is recognised. After a long path is read and then a shorter one, leftover bytes of the old path can decide the workbook and sheet names. A folder named like a log file, such as "a.txt/", is taken as the end of the name. The names should come from the file name's own ".txt" ending, in any case, and nothing else. This matters all the more because an export can replace a workbook the cuppers have already scored.

Today SplitReadFilePath walks the whole 260-byte buffer, up to the last position where four characters still fit, and looks for a lowercase ".txt". It never stops at the terminating zero. The existing cases pin that down: "/lab/new" with "/lab/older-name.txt" behind its zero yields "/lab/new" as both names, and "/x_APP" with a stale "/x_APP/long-name.txt" even takes "long-name" as the sheet name, text that belongs to no file now open. An upper-case "MEASURE.TXT" yields empty names, so the export has nothing to save under. A ".txt" inside a folder name would also be accepted as the ending.

The root cause is that the scan has no notion of where the path's own text stops. I will measure the path with strnlen, bounded by kPathSize, and then drop trailing spaces, since the receive path passes day-log names padded to 17 characters ("05-13-2021II.txt ", "12-06-2026.TXT   "). After that, only the four characters right at the end of the trimmed length can count as the ending. I will compare them case-insensitively, casting to unsigned char before tolower, because the file dialog matches "*.txt" in any case. I prefer this to patching the forward scan with extra conditions. A scan that looks for the first ".txt" and then checks what follows is what lets "a.txt/" and "old.txt.d/" through. Anchoring at the end makes "12-06-2026.txt.bak" and "notes.log" fail for the right reason.

There are edge cases to settle. ".TXT" alone, "/lab/.txt" and the empty string must produce no names. The ending has to be preceded by at least one character that is not a separator, and I will treat both '/' and '\\' as separators. A path ending in a bare name such as "/lab/logs/12-06-2026" gives nothing. The "_APP" rule for the sheet name keeps working on the text before the ending, so "/x/Lab_APP/a.TXT/12-06-2026.txt" gets the sheet name "a.TXT/12-06-2026". The stale-byte cases flip to no names at all, which is the honest answer, since "/lab/new" has no ending of its own.

The full workbook name should also be worked out once, next to saveBase and sheetName. Today save() appends kSaveExtension itself and checks the length on its own. The coming check for an existing workbook, the one that asks "Replace it?", needs exactly the name save() will write. Otherwise the question and the save could disagree. So ExportNames will carry the name with ".xls" appended, left empty when there is no base or when it would not fit kPathSize. save() then takes the whole ExportNames, treats an empty workbook as too long, and still builds its operator message from saveBase. writeAndSave passes the struct through. Any other callers that pass a bare saveBase still need a look.

In the tests, each case will assert that the workbook is saveBase plus ".xls", or empty when saveBase is empty, so the three names cannot drift apart. I will swap the streamed path for a SCOPED_TRACE so every assertion in a case is labelled. The cases will be grouped by cause: ending case, padding, folders named like logs, no ending, and stale bytes. The test where 256 'a's fill the buffer before ".txt" keeps its end of 256 and gains the check that no workbook name is made when it cannot fit.

Beyond this file, the export tests will cover upper-case endings and the replace confirmation, which is asked only for a workbook already there. The command-line tool needs the same naming, and a "--force" option to replace a workbook already there, and its help text should show the option.